The dictionary export resolves the chosen destination by its path, and it does so again at every step. The steps are the question about a dictionary already there, its removal, and the creation of each folder and file. If the destination is moved aside during an export and a link to another folder is put in its place, part of the export can land in that other folder, and a partial file can be left stranded. The whole export should go to the one folder the user chose, and the folder opened at the end should be that folder.

Today ExpDicDlg works from a FolderItem destination. mExportDic takes it by const reference. RemoveExisting deletes the existing item through FolderItem::DeleteTree and checks Exists. HarmedDictionary canonicalises the destination itself. ReadFromWithin builds the doomed path from the canonical parent of the existing item and also adds the link's target when the item is an alias. Each of these resolves the path again when it runs. Because an export yields to events while large scans are copied, the path can point somewhere else by the time a later step uses it, so the removal, the safety check and the copy may each reach a different folder.

My fix is to open the chosen folder once in OKBT_Action and pass that descriptor down. Everything then works relative to it. mExportDic takes an int destination plus destinationShown, the path as the user chose it, for messages. RemoveExisting becomes a function of (destination, name), and the default uses platform::DeleteTreeAt and PresentAt, so a link is still removed, never followed. HarmedDictionary takes the canonical target string that the caller computed once, rather than resolving a FolderItem itself. ReadFromWithin takes the descriptor, the shown path and the name. It finds where the folder actually lives now through platform::CurrentPathOf, and falls back to the canonicalised shown path when that is empty. It detects a link with fstatat and AT_SYMLINK_NOFOLLOW, and follows it from DescriptorPath, falling back to the shown path, to add the target to what is doomed. Rechecking the path before each step would only narrow the window, so I prefer the descriptor.

The copy routine needs an overload that takes the open folder. The worker that writes a file duplicates the descriptor, so it still holds the folder if it outlives the dialog. The copy should also identify the folders it made by device and inode rather than by path, so moving them does not confuse it. Unique names must be picked among the entries of the open folder. The tests' replacement for RemoveExisting has to adopt the new signature.

Tests should start an export, move the destination aside and put a link to another folder at its place. They should then confirm that every dictionary lands in the moved folder and nothing in the other one, and that the folder opened at the end is the moved one. A failing RemoveExisting should still be reported as a failure. ReadFromWithin should still catch a dictionary that reads through a link which the removal would delete.